The small icon buttons above the pages (defaults, refresh view, the second speed button, about, help) and the "?" button beside the output file naming option do not behave well with assistive technology. When a screen reader or test driver presses one of them through accessibility and the button opens a modal box, the press does not come back until that box is closed, so the tool stalls. Pressing these buttons through accessibility should return at once and leave the box open. "About Pixmaro" should also open a real about box.

Today SmallButton builds each of the five top buttons as a QToolButton, with a 16×16 standard icon, a fixed 26×26 size, autoRaise switched off, and its hint used as both tooltip and accessible name. SpeedButton1 on the output page is a bare QToolButton with the text "?". The header declares all six as QToolButton pointers, buildTopArea loops over the five top ones as QToolButton, and connectRules connects to QToolButton::clicked. sbAbout's slot calls m_openAbout if one is set. Until now Program never sets one, so the button does nothing. Wiring it to a modal box makes the accessibility problem show up.

I think the cause is in how Qt's accessibility layer presses each kind of button. For a tool button, the press action probably emits the click synchronously. A slot that calls exec() on a dialog then runs a nested event loop, and the caller's press does not return until the dialog closes. The press action for a QPushButton probably defers the click, so the caller gets its answer first and the box opens afterwards. I haven't checked this exact behaviour in the Qt version we build against. It is the stated reason for the switch, and a test should confirm it. The same thing happens with sbHelp or SpeedButton1 whenever their handlers open something modal.

The code offers two other routes. One is to keep QToolButton and make every modal handler post itself with a queued call. That spreads the workaround over every slot and is easy to forget in the next one. The other is to call open() instead of exec() for each box. That changes what the handlers see afterwards, and callers expecting a result would have to be reworked. Changing the widget class in one place, SmallButton plus SpeedButton1, keeps the handlers as they are. I'll put the reason in a comment on SmallButton so nobody turns it back into a tool button for looks.

The rest follows from the type change. The QToolButton include and forward declaration go. The header members become QPushButton. The loop in buildTopArea and every connect in connectRules switch to QPushButton::clicked. setAutoRaise has no QPushButton equivalent and it was off anyway, so I drop it. The fixed 26×26 size and icon size stay the same. For SpeedButton1 I pass "?" to the constructor and fix its width to its sizeHint height, so it stays roughly square instead of growing to a push button's default width. In Program I create the about box as a child of the main window after the duplicate-names dialog, keep a pointer beside m_form3, expose it like duplicateNamesDialog(), and give the main window an about action that calls exec() on it.

On edge cases: a push button can become a default or auto-default button inside a dialog, but these live directly on the main window, so Enter should not fire them by accident. That is still worth a look. Focus behaviour may differ slightly from the tool buttons. Positions in buildTopArea start at x 330 and step by 34 at y 137, so the 26-pixel buttons still fit without overlap.

A test should press sbAbout through its accessible interface's press action and check that the call returns while the about box becomes visible and modal. It should then close the box and check that control comes back cleanly. The same check applies to sbHelp and SpeedButton1. The test should also pin down that each button's accessible name matches its hint, that SpeedButton1 is no wider than it is tall, and that the small buttons keep their 26×26 size.